The inbox composer needs to attach documents, photos and videos. It wants to let the user pick a file with the usual dialog, or the chooser that tests install, and then deal with an empty or oversized file itself before loading it. Today the file picker only offers pick-and-load as one step, so these callers can't step in between.

At present FilePicker::pick does two things in one coroutine. It resolves a path, either from the test chooser when one is set or from QFileDialog::getOpenFileName with the filters joined by ";;". Then it returns an empty Result on cancel, or awaits load(path, maxBytes). The inbox attachment flow wants the path first, so it can treat an empty or large file in its own way. After that it would probably call load() itself. That middle step is only reachable inside pick, so a caller would have to copy the test-chooser-or-dialog branch.

I'll pull that branch out into a public static choose(parent, caption, nameFilters) that returns the path, or an empty string when cancelled. pick will call it, so both share one code path and the test chooser still drives both. pick keeps the same behaviour: cancel gives an empty Result, anything else goes through load. The header needs the declaration and a note on who should use it. A test should check that choose returns what the installed chooser returns, and that pick still returns an empty Result on an empty path.